While an offset is being tuned live, the map server publishes a fresh view of pending photo positions many times a second. Every poll that sees a new version builds the "pending" list item by item as a JSON document and then serializes it. With thousands of positions, this makes answering pending polls expensive, so the map falls behind the tuning. The poll answer should be produced much more cheaply. Its content must not change: the same fields, the same positions left out, and numbers that read back as the same doubles as before.

Today `PendingListOf` caches one `nlohmann::json` array per datum, keyed on the `PendingView` pointer. For each id it builds a small json object with "id", "lng", "lat", and "gap" when that value is present and finite. It pushes the object into the array. The poll handler then copies the whole array into an `answer` object next to "version", "edit_mode", "tracks" and "changed", and calls `dump()`. So even when the cache hits, every changed answer deep-copies thousands of json objects and serializes them again. When the cache misses, which happens on every new view during live tuning, it also pays for thousands of small allocations. A busy tuning session stresses both paths.

The track-lines handler in this same file already avoids nlohmann entirely. It appends to a `std::string` and writes doubles with a local `number` lambda built on `std::to_chars`, which gives the shortest text that round-trips. I want the pending list to work the same way. The cache becomes a `shared_ptr<const std::string>` holding the finished array text, and the poll answer is put together by string concatenation, with the cached text spliced in. A cache hit then costs one string append instead of a json copy plus a dump. I lift the lambda out into a free `AppendNumber(std::string&, double)` next to the other file-level helpers so both handlers share it. The tracks code switches to calling it.

I considered keeping the json cache and only caching the dumped text. That still pays the per-item allocation on every new view, and the new-view case is exactly the hot one. Writing the text directly and reserving around 64 bytes per id keeps building the list to roughly one allocation.

There are edge cases to keep right. Commas are placed by checking whether the string is still just "[". That is correct because the first item always follows the opening bracket directly. Skipped positions, meaning failed conversions or non-finite coordinates, must still leave no stray comma. `AppendNumber` only ever sees finite values, since lng and lat are checked with `isfinite` and gap is checked the same way. That matters because `to_chars` would emit "inf" or "nan", which is not valid JSON. Ids go through `std::to_string`, which matches nlohmann's integer output. A 32-byte buffer is enough for the shortest double form. When there is no view, the list is "[]". The "edit_mode" field must come out as the literal true or false, and "tracks" must be 0 when there are no layers. The "changed":false branch closes the object without a "pending" key, as it does now.

One difference from before: nlohmann's dump and `to_chars` can format some doubles differently, for example exponent style. Both forms are valid JSON and read back as the same value, so clients that parse the JSON are unaffected. The field order changes too: it is now version, edit_mode, tracks, changed, pending, where nlohmann used to sort keys. That should not matter to a JSON consumer, but anything downstream that compares raw text is worth a look.

A test should poll with a stale `since` against a view that holds several ids. Some of those positions should be non-finite or fail to convert, and a few should have gap values that are NaN or missing. The test parses the body and checks that only the valid items appear, with the right ids, and that doubles equal the inputs exactly. It should also check that a poll with a matching `since` gives changed:false and no pending key, and that the body is valid JSON when the list is empty.